The print dialog has no way to edit its paper formats, even though the page-size page already offers the preset editor for its own file. Printing should offer the same editor, so that formats can be changed in place. OK keeps the edits in the user's preset file. Cancel leaves nothing behind. A failed save is reported to the user.

Today TWPageSize::editPresets calls ExecuteShow and then does the file handling itself. On OK it calls SaveSon, and in every case it calls LoadSon again. That reload is how cancel drops the edits, but it has a flaw. If the user's copy is missing or damaged, reading it again loses what the shipped copy filled in at load time. The first save can also fail when the user's folder does not exist yet. The print dialog now needs the same edit-and-keep flow, so I am moving it into a static helper on TWEditorPreset that returns what happened: whether OK was pressed, the chosen format, and any save error.

On cancel the helper restores a copy of the manager taken before the dialog opened, instead of reading the file again. On OK it creates the file's folder with mkpath, saves, and reloads only after a successful save. If the save fails, the error goes back to the caller to report, and the edits stay for that window only. To report the chosen format I need to expose FIndex as ChosenIndex(). TWPageSize then only shows the message.

Tests should cover three things. A cancel must leave the manager exactly as it was. An OK must write the file into a user folder that did not exist before. Papers the print dialog picked up from the printer, those with presetIndex below 0, must stay after a refill.